The backup and restore code reports failures through a mix of conventions. Some helpers return an optional or a bool and write the French reason into a QString the caller passes in. The same local `error` string is shared by several calls, and the restore path even borrows `checked.message` to receive the pg_restore lookup error. The reason can go stale, get overwritten, or be quietly dropped. Every failing step in backup, verification and restore should carry its own reason, and the user should see exactly that reason. The messages shown to users stay the same.

Today `checkExtracted` and `takeBackup` declare a `QString error` and hand its address to `checkSqliteIntegrity`, `countSqlite`, `snapshotSqlite` and `findPgTool`, while `BackupHistory::append` gets its own `historyError`. Each helper signals failure on its own channel: a bool, an empty optional, or in `findPgTool` a nullopt with an error that is filled only when the pointer is non-null. The caller then reads the shared `error`. In `restoreBackup` the pg_restore lookup writes straight into `checked.message`, a field of the verification outcome, and then formats that field into `outcome.message`. It works, but only by coincidence of which variable happens to be handy.

The weakness is that the result and its reason travel apart. If a helper fails without setting the string, the caller shows whatever an earlier call left there. The signature also says nothing about whether a reason exists. The project already has `platform/Result.h`, and other modules are moving to it: `parsePort` now returns `Result<int>` and `sendMail` returns `Result<void>` with `Error{...}` values. So I'll do the same here. `findPgTool` returns `Result<PgTool>`, `countSqlite` returns `Result<Counts>`, `checkSqliteIntegrity`, `snapshotSqlite` and `BackupHistory::append` return `Result<void>`, and each call site reads `.error()` from the value it just tested. I considered keeping the out-parameter and only giving each call its own local string. That would fix the sharing but keep two channels that can still disagree. Putting the reason inside the return value makes it impossible to test success without having the message at hand.

Inside `findPgTool` the `if (error)` guard disappears. It now returns one of its two existing messages, depending on whether `tools` is empty. For `BackupHistory::append`, the open failure keeps its message with `platform::fileErrorText`, and the write/flush/fsync failure keeps its shorter one. Success returns `{}`. The header comment on `findPgTool` needs to say it fails with the French reason, not that it returns none with an `error`.

Two call sites need thought about history writes. At the end of a successful backup, a failed append still gets tacked onto `outcome.message` after a space, as before. In the `fail` lambda, though, the backup has already failed, and that failure message is what the user or doctor reads. A history line that cannot be written adds nothing useful there. So I'll discard that result on purpose with `static_cast<void>` and a short comment saying why. Result is probably marked nodiscard, and either way the intent should be visible to the next reader. In `checkExtracted`, the integrity check can move into an if-with-initializer so its Result lives only as long as the branch. The `Failure::Damaged` and `Failure::Unsupported` classifications stay as they are.

The other callers of these helpers elsewhere in the project need the same treatment, and those still need a look. Any test that passes an error pointer will no longer compile and has to read `.error()` instead. The restore path should no longer touch `checked.message` for the tool lookup, so whatever `checked.message` held from verification is left alone.

Tests should pin down several things. `findPgTool` returns the "introuvable" message when no tool exists and the "plus ancien" message naming both versions when every tool is older. `checkExtracted` on a damaged SQLite file reports `Failure::Damaged` with the integrity message. A refused restore reads "Restauration refusée, rien n'a été changé." followed by the tool error. And when the history file cannot be appended after a verified backup, the outcome message ends with that reason.